When `mailvane-cli send` is given a `--to` or `--cc` value that is not exactly one e-mail address (for example "nobody" or "a@b@c.example"), the mail system silently drops that recipient from every message. The message still goes out, and nothing tells the operator. The command should refuse such a value up front, report which one, and send nothing.

Today `runSend` builds a `SendSession`, calls `startToList`, and passes each `a.to` and `a.cc` entry to `addTo`/`addCc` without checking it. In the window, the operator can see in the recipient list which addresses were taken. On the command line there is no such view, so a bad value just disappears from every message. The fix is to check every to/cc value before `startToList` and before anything is queued. I'll use the same resolver the session will use later, `session.ways.Email1().ResolveName(t)`, and treat an empty result as "does not name one address." That keeps the CLI's verdict the same as the mail layer's, which is better than writing my own address parser. It needs the SimpleMapi include.

On the first bad value, the command writes the quoted value to `c.err` and returns `kFailed`. The test should cover "a@b@c.example", "nobody" and "a@.example" passed via `--cc`, and check rc 1, the error text, and an empty outbox.